When an edited tree is written, values a user set, such as element, attribute and PI names or comment and PI text, go out as they stand. A bad value then produces ill-formed XML. The writer should refuse that output with an error naming the offending value, and still write values that are unusual but well-formed. Separately, an attribute whose value references an undeclared entity should be written back as its original source text.

Today openElement writes each non-null attribute through outputAttribute, and outputStartElementBegin emits the name straight after the left angle. Nothing checks that a name is an XML Name, so after a setName to "b c" or "1e" the writer turns out markup that a parser rejects. I'll add a private checkName that runs a strict Name test and throws E_XmlP_InvalidElementNameFound with the name as insert. I'll call it from the output wrappers, not from setName, so one check covers every path that writes and nothing ill-formed reaches the buffer. The Name test has to decode surrogate pairs and reject a lone half. It must also accept colons, dots, middle dot and letters beyond ASCII. PI targets matching "xml" in any case are refused, and "xml-stylesheet" is allowed.

For attributes that kept a source span (a value holding an undeclared entity reference), I'll add outputAttributeSource, which copies that source text instead of the value. Tests should cover each refused case with its nested exception number and insert, and check the unusual but well-formed cases byte for byte.